The Ymp5 cell emulator ignores series-resistance (Rs) compensation. When a board has Rs compensation switched on, the emulated pipette potential and monitored current come out exactly as if it were off. Tests of the automatic Rs search therefore have nothing real to find. The emulator should model the compensation as a correction added to the command, fed back from the measured current and lagging behind it. Too much compensation should make the step response ring near the true series resistance, as real hardware does. The charge a step moves should not change, and results with compensation off should stay exactly as they are.

Today Advance moves every state of the cell analytically. The pipette capacitance, the membrane behind Rs, the C-fast circuit and the C-slow circuit each relax towards a target through Relax, which returns the exact integral for the charge. This works because each state depends only on the fixed command and its own time constant. PipetteVolts_Ymp5CellEmu likewise returns the command plus the two offsets, and nothing else.

Rs compensation breaks that independence. The correction joins the command, so the pipette and the compensation circuits follow it. The correction itself lags behind Rc times the monitored current plus the C-slow injection, and that current depends on all the states. The result is a closed loop, with no exact per-state exponential to use. Solving the linear system in closed form through a matrix exponential is possible in principle. It would be heavy for six states, and fragile when some branches are absent. I would rather integrate the coupled system numerically with classic fourth-order Runge–Kutta. I carry the charge as a sixth state, so the monitor still reports the mean current over the interval.

The step size comes from the fastest time constant in the loop. That is rsTau, tauP when the pipette branch is present, cfastTau when C-fast is on, and the membrane's effective tau, Rs·Cm/(1 + Rs·Gm). I take a twentieth of it and round the step count up, with at least one step. The slope function has to skip each branch under the same guards the exact path uses: Cp and tauP positive, Cm and Rs positive, cfast and cfastTau positive, cslow and gseries positive. A zeroed parameter must never lead to a division by zero. The C-slow injection is removed from the monitor but added back for the correction's input, so the loop sees the whole cell current.

The coupled path runs only when rsComp and rsTau are both positive. Everything else keeps the old exact path, so existing results do not change. On that path I reset vr to zero. Otherwise a correction left over from turning compensation off would keep shifting the pipette potential. PipetteVolts_Ymp5CellEmu has to add vr. The header needs the two new analog fields (rsComp in ohms, rsTau as the lag) and the vr state, plus a comment on the model. Wherever board settings are mapped into Ymp5Analog, those fields must be filled from the board's Rs state: the value when compensation is on, zero when it is off, and the lag from RsTau. This is probably what makes the auto-Rs search testable.

For long idle gaps the step count grows as dt divided by a few microseconds. That is acceptable for an emulator, but worth keeping in mind.

Tests should pin three things. First, a tiny correction of 1 mΩ with the stepped integrator should match the exact exponentials to about a part in a million over a step response. This checks the integrator against the analytic path. Second, for 22 pF behind 6 MΩ with a 10 µs lag, the loop should turn oscillatory above about (1 − √(lag/RsCm))² of Rs. So compensating 0 % or 40 % should give no undershoot, and 90 % should give one. Third, the charge of a 10 mV step should equal Cm times 10 mV whatever the compensation. Above the emulator, the automatic Rs search should settle close to that onset, stay below the true Rs, and leave the unrelated settings untouched.